Alt+Down and F4 should open the drop-down in every data-entry widget, but behaviour is inconsistent. The grid accepts Alt+Down from the keypad's arrow, while the date picker, code edit, plain edit and number edit only react to the main arrow key. Users should get the same result everywhere.

The grid has its own anonymous-namespace helper, isOpenKey. It masks off Qt::KeypadModifier and then matches Alt+Down or unmodified F4. DatePicker, DbCodeEdit, DbEdit and DbNumberEdit each repeat the test inline with an exact modifier comparison. With Num Lock off, the keypad arrow carries KeypadModifier, so Alt+keypad Down works in the grid and fails in those widgets. I could copy the grid's masking into each widget, but that keeps five copies that can drift apart again. Instead I'm moving the rule into one shared Keys::isDropDown. The grid's keyPressEvent calls it in place of isOpenKey, and the other four widgets use it too. While I'm there I'm adding Keys::isEnter for Return and keypad Enter.

A data-driven test should fix the edge cases. F4 and Alt+Down (including with KeypadModifier) count as drop-down. Shift+F4 and a bare Down do not. Return and keypad Enter count as enter, and Ctrl+Return does not.